Event ids are plain ints across the game. That lets an event number mix with map numbers, phases or other counters without any warning: assigning it, comparing it, or passing it to the wrong parameter all compile. I want event ids to be their own kind of value. Every place that names an event, including the villager script table, should say so explicitly, and "no event" should have a name of its own.

Right now kScripts lists each villager script row with a bare integer event id, 61, 63 and so on up to 125. Code elsewhere checks these ids against g_eventId, and also passes them to FindVillagerScripts. Once the event id stops being an int, the eventId field of VillagerScriptRow presumably becomes an EventId, so these bare literals need to be wrapped in EventOf. EventOf has to be usable in a constant expression, because kScripts is constexpr and is checked by the EventsUnique static_assert. That assert has to keep compiling and keep comparing ids correctly.

I am wrapping each literal instead of adding a named constant for every event. The rows stay readable, and the number still matches the event whose scripts the row holds. Other code needs to change in the same way. Tests and fixtures should assign EventOf(n), or kNoEvent where they reset. The chained resets like g_eventId = g_eventPhase = 0 have to be split, since the phase stays an int. The trigger lookup and the playrun EventStarter should take EventId. The dispatch test should compare row.eventId against EventOf(eventId), so that each event still finds only the scripts in its own rows.